Every CLI test carries its own copy of the code that runs `lumar-cli` from `LUMAR_BIN` and collects the exit status, standard output and standard error. The copies already differ in timeout and signature. There should be one shared way to run the CLI, so the tests cannot drift further apart.

In this test, an anonymous namespace holds `lumarCli()`, an `Execucao` struct with status, output and errors, and `executa()`. `executa()` starts the program, waits up to 300000 ms, and reports -1 unless the process exited normally. The export, check, report, workbook and byte-for-byte tests each define nearly the same thing. Some wait 600000 ms, and the two report tests take the program path as an argument while the others build it from `LUMAR_BIN` themselves. A fix to one copy, such as a longer wait or better capture, never reaches the others.

I'll move the struct and runner into a shared `ExecucaoCli.h` and include it here, removing the local definitions. The namespace stays, because `LARGURAS` still lives in it. The shared helper has to cover both call shapes and a single timeout. Because it replaces every copy, the timeout needs to be long enough for the slowest runs. The calls in this file need a look, so they match the shared signature. The existing tests stay the check: the same status, output and file contents as before. I'm also folding the duplicated "Falha ao … o arquivo" message building in the export and check commands into one place.